Two atoms at the same position, such as split or partially occupied sites, are reported as bonded to each other whenever a bond specification's minimum length allows it. This gives false bonds. Any pair of atoms closer than 0.1 Å should never count as bonded, and both the grid-based bond generation and the brute-force reference check must agree on this.

Right now GenerateBonds accepts a candidate whenever its squared distance lies in [minSq, maxSq]. BruteForcePairs does the same against each matching BondSpec. With a minimum of 0, two atoms sitting at one spot pass the test and get joined. The main search elsewhere now leaves out partners under an overlap threshold and counts them as coincident. These two helpers, which I use to check that search, have to apply the same exclusion, or the comparisons will disagree.

I add the extra condition !(d2 < 0.01f) next to the existing range test, with 0.01 being 0.1 Å squared. I write it as a negated less-than so the accepted set is spelled out exactly. I keep the cutoff local rather than reshaping the loops. It should match kOverlapDistanceSq, but I still need to confirm that constant's value. Edge cases: d2 exactly 0.01 still bonds, and a self-bond at d2 = 0 is now excluded too. A test should place two same-element atoms closer than 0.1 Å with minLength 0 and assert that neither helper bonds them. It should also check that a pair just past 0.1 Å is still bonded.